The switch in FormatOf that maps a TGA header to a pixel format puts each case label and its return statement on the same line. That clashes with the layout used elsewhere and is harder to scan and diff. Reformat it so each label stands on its own line, with no change in behaviour.

FormatOf switches on h.Kind(). tkMapped and tkGrey return pf8bit when PixelBits is 8 and unsupported() otherwise. tkTrueColor switches again on PixelBits: 15 and 16 give pf15bit, 24 gives pf24bit, 32 gives pf32bit, and any other value calls unsupported(). Any other kind also calls unsupported(). The only issue is the layout. Writing "case X: return ...;" on one line hides the fall-through from tkMapped into tkGrey and from 15 into 16. It also means a future edit to one case changes a line that belongs to its label, which makes diffs noisy.

I'm moving each return onto its own indented line under its label. Every mapping stays exactly as it is, including the two fall-throughs and the default paths. A formatter setting that forbids short case labels on one line probably produced this, so I'll check whether other files in the project need the same treatment. Tests should behave the same. If any tests cover this, the existing format-mapping cases, including 15-bit mapping to pf15bit and an unknown depth hitting unsupported(), should keep passing without changes.